Picture decoding for map tiles, covers and photos runs on the shared thread pool. Decoding on many threads at once holds several pictures' worth of memory per thread, because each thread keeps what it frees for its own reuse. Decoding should happen on a single thread of its own. Also, a view that is not laid out yet should get the whole picture rather than an odd scaled-down one.

Right now PictureLoader::decode hands both the byte fetch and the decoding to foundation::onGlobal, which is probably the global QThreadPool. Every pool thread can end up decoding, and each one keeps its allocator arena, so the freed pixel buffers pile up per thread. I'll give decoding its own pool, a QThreadPool subclass whose max thread count is set to 1, held as a function-local static and exposed through a static decoders() accessor. Tests need that accessor to saturate exactly the pool that decodes. Making a private QThread with a queue would be more code, and keeping onGlobal with a semaphore would still spread decodes across threads. The undelivered counter and the main-thread hop stay as they are.

While I'm in this code I'm fixing the box check. isValid() is true for a size like 0×N, which would scale down to the {1,1} floor. I'm switching to !isEmpty() so such a box means "decode as is". ImageCache::fetchFitted should map an empty box to QSize() so such entries share a key. BusyPool has to take a pool reference, and the map-tile and image-cache tests that hold the pool pass decoders(), so they keep pinning down that the main thread goes on while decoding waits.